The diode, chiller, crystal-temperature and set-up screens cannot be opened. Their menu entries and toolbar buttons are disabled because these screens are not part of the build. Operators need to reach them from those menus and buttons, each in its proper place. The set-up screen is taller than the main window, so it must scroll inside it.

Right now RegisterDiodeScreens has an empty body, so nothing goes into the ScreenCatalog. The main window therefore offers mnuChiller and the matching toolbar buttons disabled, which is better than opening an empty window. I am registering frmDiodeScreen, frmCrysTemp and frmChiller under their own names. Each gets the same working place as the other working screens, origin 80,50 and size 11790 by 10000, and a factory lambda that builds it from the ScreenHost. frmSetup gets a larger size, 15000 by 20000, and a false flag so that it does not come with the status monitor. Registering these from the diode module keeps the shell free of any dependency on the diode screens.

The tests need updating. helpAndToolbar should now expect mnuChiller and toolbar button 9 to be enabled. A data-driven test should trigger each menu entry and toolbar action and check three things: the home layout closes, only the chosen screen and frmWarn stay open, and the frame geometry matches. The working screens should land at 5,3 with size 786 by 667. frmSetup should land at 5,3 with size 1000 by 1333, which is larger than the client area, so a separate test should confirm it scrolls inside the main window.